The ChooseFont code generator allocates far more than it needs on every run. It builds the statement list, copies it into a comment-plus-statement body, copies that again into the fragment, and then builds a second indented copy of every statement for the implementation pane. Each line is also glued together through a chain of temporary strings. The dialog regenerates this code whenever an option changes, so the waste adds up. I want generation to allocate little beyond the lines it returns, with the fragment, uses, declarations and implementation text staying exactly as they are now.

Right now `GenerateChooseFont` builds a `statements` vector. It starts with the record set-up, may add the two size limits, and splices in the result of `StartValueLines` when `initToLogFont` is set. It then adds a `tail` vector that reads the chosen font back. Next comes a `body` vector holding `header2`, `header3`, the four `//` declaration comments and a copy of every statement, and `Fragment(texts, body)` turns that into the fragment. Finally each statement is prefixed with two spaces into `code.impl`. So every statement is built, copied into `body`, probably copied again inside `Fragment`, and rebuilt once more for `impl`. Lines such as `"  rgbColors := " + ColorLiteral(...) + ";"` also pass through a temporary at each `+`.

The fix is to write each statement once, straight into both destinations. A small writer that holds references to `code.fragment` and `code.impl` can take the pieces of a line as string views. It sums their sizes plus the two-space indent, reserves an `impl` string of that size and appends the pieces. It then pushes the same text without the indent into the fragment. That gives one exact-size allocation per output line and no intermediate vectors. The comment lines that depend on `varName` can use the same one-allocation concatenation. I prefer this to reworking `Fragment` or keeping the separate `statements` vector and moving from it. Either of those still leaves one full pass of copies, and the indented form would still have to be rebuilt.

Writing the fragment directly means I have to reproduce what `Fragment` does myself. My reading is that it wraps the body with `texts.header1` before and `texts.footer` after. I still need to confirm that in its definition, because if it does anything else the output changes. `uses` becomes an `emplace_back` on a freshly built `GeneratedCode`, which is equivalent to the old assignment. `decl` keeps the same four lines.

To reserve the vectors exactly I need the statement count up front. The fixed part is 7 set-up lines plus 14 read-back lines, so 21. The limit adds 2. The start values add 9 in the variable form. In the literal form they add 5 (colour, height, charset, pitch, face name) plus one for each of bold, italic, underline and strike-out that the sample has. The fragment adds header1, the six comment and header lines, and the footer. If any count drifts the result is only an extra reallocation, not wrong output, but I want it right anyway.

There are lifetime details to check. Temporaries from `Decimal` and `ColorLiteral` inside a braced list of string views live until the end of the full expression, so the views stay valid while `Add` runs. The fragment copy is taken from the `impl` string immediately after it is built, before any later insertion can move it. The writer assumes the fragment and impl vectors are distinct, which they always are here. The `both` case must still produce `with cf, lf, <var> do`, and otherwise plain `with cf, lf do`.

Tests should pin the output byte for byte across the option combinations. That means limitSize on and off, initToLogFont off, on with the variable form, and on with the literal form under several bold, italic, underline and strike-out mixes. For each, the fragment must be header1, header2, header3, the four comments, the statements and the footer. Every impl line must equal two spaces plus the matching fragment statement, and the statement count must match the predicted total.